When the program is started with Qt's own command-line options, for example "-style Fusion" or "-platform offscreen", it takes those options for its own parameters. The first of them ("-style") is then treated as the profile file to open, so the real file given after them is ignored and an "Error reading" message can appear. Qt's options should go only to Qt. The program should find its file, and switches like "/mute", among whatever parameters remain.

Right now readParameters always reads /proc/self/cmdline first. It splits the bytes on NUL, chops off the trailing NUL beforehand so there is no empty tail, and drops argv[0]. It only falls back to QCoreApplication::arguments() when that file cannot be opened. The file was chosen so that the application object's parsing could not strip anything. But that is the problem: QApplication removes "-style Fusion" and "-platform offscreen" from its own argument list, and the raw cmdline still holds them. realParameters then caches the first result in a function-local static for the whole run.

I will prefer QCoreApplication::arguments() whenever an instance exists, minus its first entry. I keep the /proc read only for calls made before the application object is built. That early path still matters, so I can't just switch over to arguments(). Because of it, a plain static is wrong too. A call made before construction would freeze the unfiltered list forever. So I'll keep the result in a std::optional, filled only once QCoreApplication::instance() is non-null. Earlier calls read afresh each time. Since the value can now change after start, I guard it with the existing mutex. realParameters then returns by value instead of a const reference. Callers that held on to that reference probably need a look, and so does parameterCount. The header comment for parameters() also needs rewording.

A test should start the program with "-style Fusion -platform offscreen" before "/mute" and a profile that runs and exits on its own. It should check for a zero exit status, no "Error reading" on stderr, and the copied file at its destination. That needs runProgram and startProgram to accept the extra leading options.